When a child process is launched, a background watcher thread drains its output and reaps it. If that thread cannot be started, for example because the system refuses a new thread, the launch call fails with a bare system error. The child is left running with no one reading its output or collecting its exit status, and its pipe stays open. Launch should fail cleanly instead: no stray child or zombie, and an error that names the program. The priority type and the priority warning text also need to be shared beyond this file.

Right now `ChildProcess::launch` forks the child, fills a `State` with the pid and the read end of the output pipe, and then constructs `std::thread(&State::watch, state)` and detaches it. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. Nothing catches it, so it escapes `launch`. By then the child already exists. Only the watcher would drain its pipe and `waitpid` it, so the child can block once the pipe fills and will stay a zombie after it exits. The read end of the pipe is probably leaked as well.

I want to catch `std::system_error` right at the thread creation and undo the launch. That means sending `SIGKILL` to `-pid` so the whole process group goes, closing `state->outputFd`, and reaping the child with a `waitpid` loop that retries on `EINTR`. After that I throw a `Poco::SystemException` whose message names the program and the thread error, and which carries the error code. Running the watch loop inline would block the caller, and retrying thread creation may fail the same way, so tearing down is the honest result. Killing the group depends on the child leading its own group, and I should confirm the fork path sets that up. I also need to check that `State` does not close `outputFd` again when it is destroyed, since I close it here without resetting it.

Separately, `PriorityClass` is moving to a shared priority header, so the local `niceValueOf` mapping leaves this file. The priority-refusal warning now takes its format from the platform text constants, with the same arguments. A test should pin down that a failed launch throws `SystemException` with the program name, if thread failure can be injected. It should also confirm that priority warnings are still logged only once.